Every read loop and every call into the multithreaded apartment gets its own detached, unrecorded thread, and a new thread is spawned for each call. Nothing can find these threads or connections at shutdown, and thread churn is high under load. Threads should be reused, and connections and threads should be tracked for shutdown.

Today Connection::Start spawns a detached std::thread running ReadLoop. OnCall does the same for each call with target 0, bounded only by the workers counter against kMaxWorkers. Once detached, these threads are out of reach. Nothing can wait for them or tell live connections to stop, so teardown probably races with in-flight Serve calls. Each MTA call also pays for a fresh thread. I plan to route read loops through StartRuntimeThread, to register each connection with TrackConnection before its loop starts, and to send MTA tasks through RunOnWorker, which reuses an idle worker or makes a new one. The rejection path with RPC_E_CALL_REJECTED stays as it is, and the decrement of workers still runs after task().

Those three helpers live in other runtime code and still need to be written or checked. TrackConnection should probably hold weak references so a connection can still be destroyed. Shutdown needs to close tracked sockets and join runtime threads. Tests should pin that a burst of calls reuses workers, that the kMaxWorkers limit still rejects calls, and that shutdown returns with no thread left running ReadLoop or Serve.